The birth-year cost chart formats any number it reads from the cost file as money. A huge value, an infinity or NaN, or "1e300" then turns into an overlong or nonsensical dollar string that does not fit its column. Amounts too large for a price column should show exactly as the file wrote them. The largest amounts that fit should still show as money. The window should also be able to fall back to the raw field when the money text is too wide in the chart's font.

Today priceCellText calls costValue, and any parsed double goes straight to the CurrencyFormat. Nothing bounds the amount. "1e300", "-inf", "nan" and 30-digit integers all become money text, and formatting something that large as whole cents may not even be well defined. I want a check, fitsPriceColumn, that compares |amount|×100 against kLargestPriceCents plus one half, before any rounding. That way an amount like 999999.996, which would round up past $999,999.99, falls back to the field. Amounts like -999999.994 still show as "($999,999.99)". The check must reject non-finite results, including 1e309, which overflows to infinity. Clamping the value or printing an ellipsis would misstate the file, so keeping the field unchanged is the better fallback.

Width also depends on the font, so I'll add an optional CellRoom callback. It takes the whole cell text, money and spaces. An empty callback means there is always room. I'll thread it through buildCostChart and the BirthyearGame constructor, with defaults so tests and tools keep working. A test should pin down the boundary cases on each side, plus large exponents, infinities, NaN and very long digit strings, all in column 1 with its seven spaces.